The panel's acceleration lines, for ax and az, end with the byte 0xB2, and nothing tests how that last glyph renders. The library's UTF-8 handling reads a lone 0xB2 as 0x32, so the cell should show the digit 2. It should not show a blank cell or a superscript two. I want a test that locks in this rendering and also checks that nothing is drawn to the right of that glyph on those lines. Without it, a change to text encoding or to the panel strings could silently alter the unit display.

The panel tests already compare the screen against what the font draws. They check whole lines read line by line, and they check that text pixels are exactly the panel colour within the 8 rows of their line. None of them looks closely at the acceleration lines, whose unit string ends in the single byte 0xB2. The library decodes that lone byte as 0x32, so the panel shows an ordinary "2". That result is easy to break without anyone noticing, for example if the strings were re-encoded as real two-byte UTF-8 or if the font stopped mapping the byte.

I will add a parameterised test for lines 7 and 8, where ax and az sit. For each line I take the string from c.lines[k - 1] and use its last index as the glyph column, so the cell sits at TEXT_X + last * GLYPH_W and at row k * LINE_STEP. I draw "2" into a black reference bitmap at the same spot and require every pixel in that GLYPH_W by GLYPH_H cell to match it. Lit reference pixels must be PANEL_PINK on screen and unlit ones must be BLACK.

A blank cell would match only if the reference glyph were also blank, so I count the lit pixels and require more than zero. I also assert that everything from the end of the cell through PANEL_RIGHT stays black across the glyph rows. That catches a wider two-byte rendering or any stray extra glyph. The reference bitmap is destroyed at the end of the test.